The print-parameter "IS" page tests build the page with no printer link by default. Each test that needs the link sets up its own quiet link and connects it first. The pages now store only while the printer link is up. The tests should start with the link connected, and the "refused without the link" case should take the link down explicitly, so each test states the condition it depends on.

Today IsPage derives from PageFixture, which starts with the link down. The cleaning test builds a QuietLink on p.f.hub and connects it before loading ink box 0 and clicking cleanNozzle_Button. The refusal test simply relies on the link never having come up. The sibling page tests are moving to an OnlinePage base that brings the link up and exposes it, so I am moving IsPage to that base too, rather than repeating the QuietLink setup in every test. A stored-setting test that forgets the link would otherwise fail for a reason unrelated to the page.

Both headers, PageFixture.h and QuietLink.h, give way to OnlinePage.h. In cleaning I replace the hand-made link with QVERIFY(p.online()), which asserts the link really is up. In cleaningRefusedWithoutTheLink I add QVERIFY(p.link.disconnect()) before loading the ink box, so the test pins the refusal to the dropped link and not to a fixture default that has changed. The rest of that test, with its Ok answer to the warning box, stays as it is. The other page tests that would otherwise lose the link probably still need the same check.